The simulator only counts how many rows hit each level. It does not keep what the rows paid out, so the chart cannot show sessions of a series or its payout path. To add those, committing a stretch of rows has to give the per-row prizes to something that records the series. Today the window's thread also loops over every committed row to count its hits. In fast mode that per-row work, together with any new per-row prize accounting, would slow committing. Committing a stretch should stay close to free per row while also reporting the prizes won.

At the moment `draw` fills a block with each row's generator position and hit count and nothing else. `Simulator::commitStretch` takes the span from `ready`. At level 10 it cuts the span after the first jackpot, then loops over every byte to build a `HitCounts`. That loop runs on the window's thread, once per row. I now need prizes per row for the series record, and doing that on the same thread would add a second per-row loop. The workers already touch every row while scoring, so the natural place for this work is there.

My plan is to have `draw` keep two extra things per block. The first is a running prefix sum of prizes, with `blockRows + 1` entries starting from zero. With it, the prizes of any run of rows i..j-1 come from a single subtraction, `sums[j] - sums[i]`. The record can take the slice from `prizeSums(rows)` and cut sessions without visiting rows. The second is a hit tally for each 1000 rows, computed after each `rowsBetweenChecks` chunk. The file already asserts `blockRows % 1000 == 0`, and the chunks line up with thousands. Then `countHits` can copy a precomputed tally when the stretch is exactly one aligned thousand, which is the usual fast-mode stretch. Otherwise it falls back to tallying the span. I also considered having the window's thread compute the prefix sums instead. That would just move the loop rather than remove it.

The prize lookup has to be cheap inside the draw loop. I build a small table `prizeOf` indexed by hits once per block. It is zero everywhere when `play.level` is not a valid level, so hit counts above the level and invalid levels both pay nothing. For the counters I use uint32 sums. A block's prizes fit in 32 bits: even 10 000 rows at the largest prize come to 2·10^9. For the thousand-row tallies, uint16 is plenty. The tally helper spreads increments over four lanes of counters. That way a long run of equal hit values, which is the common case of zero or one hits, does not turn into a chain of dependent increments on one counter. The tail rows that do not fill a group of four go into lane 0.

Edge cases: the cursor can sit in the middle of a block, so `prizeSums` has to start its subspan at `cursorRow_` and return `rows + 1` entries. Sums start afresh at block borders, so the record must only ever difference within one slice. At level 10, `commitStretch` can now use the tally to see whether a jackpot is present at all. It searches only when `rows[maxLevel] > 0`, and it recounts after cutting the span. The prize sums still have to be sliced and passed on before `engine_.commit` moves the cursor. A `draw` abandoned by an epoch change leaves stale tallies, but that block is never committed.

Other parts also have to change. The Simulator gets a `record_` that is committed, refreshed on the level-panel update and cleared on reset. There is a `chosenLevel` helper, and the header comments on `RowEngine` and `Block` need updating to describe the new data.

Tests should pin down that sessions cut from committed prefix-sum slices match a plain cut of the prize sequence. That should hold for stretches that end mid-block, at thousands and across block borders, and for sums whose origin is not zero. The test should also check that clearing empties the record. On the engine side, `countHits` should give the same result from the fast path and the fallback, and the tail handling in the four-lane tally is worth a check with lengths that are not multiples of four.